Importing a new report into the report store rewrites every stored text and record, even when the new name simply goes after all the others. That is slow, puts existing entries at risk if something fails partway, and the import should leave the store's name index usable so the new report runs right away. Separately, exporting a report whose record is damaged (a start beyond the text file, a negative start, or an oversized length) should write only what the text file actually holds, or an empty file, and not fail or read garbage.

Today `incluir` always takes the rebuild path. It walks the existing entries into `fresh`, concatenates their pieces into `rebuilt`, appends the new text if the name was not `replaced`, and then rewrites the stored texts and records. For a name that lands last (`!replaced && at == store.size()`), nothing before it moves, so rewriting everything is wasted work and exposure. I want a short path there. It opens zqFuente.dbt in append mode and writes the text. It then appends one record with NOMBRE, a BEGIN equal to the old `store.size()`, and LENGTH equal to `text.size()`. If zqFuente.cdx exists, I attach it with `orderListAdd` before appending, so the index is updated instead of going stale. If it is missing, I build it with `orderCreate` after a successful append. Probably the rebuild path also disturbs the index; that still needs a look.

Failure handling matters more than the happy path. If the text write fails, I skip the record. If the append or any `fieldPut` fails, I commit, then delete the partial record unless at eof. In either case I close the area, truncate the dbt back to `store.size()` with `resize_file`, call `writeFailed`, and return false. Only on success do I remove the source file, matching the existing flow. The replace and mid-store cases still use the rebuild.

In `extraer`, the stored begin and length go straight into `seekg` and `resize`. I open with `ate` to learn the file size. A begin that is negative or past the end becomes the size, and length is capped at `size - begin`, which yields zero bytes and an empty export. The reader in the other file gets the same bound. Tests should pin down the appended offsets and bytes, the source being gone, a run finding the new name through the index, and exports of the damaged records.